The copy benchmark reports timings only for our folder copy, xcopy and cp. It says nothing about the free-space check, which walks the source tree to estimate its size before a collection copies it. That walk is now paid on every copy. We need to know what it costs next to the copy itself. We also need to confirm that it counts the same files and bytes the benchmark created.

Today the benchmark builds a tree of kFiles files with MakeTree and records the byte total. Each run then times CopyFolderTree, xcopy and cp, checks the copies with TreesEqual, and prints medians and ratios. The pre-copy size walk, MeasureFolderTree, is never timed. Since the free-space check runs it over the same tree before every collection copy, its cost adds to the collection time without being measured. I want an estimate vector. In each run I time MeasureFolderTree on source with the same recursive flag we pass to CopyFolderTree. After the medians I print its median time and what percentage it is of the median CopyFolderTree time.

I put the walk right before our copy in each run, so it sees the same cache state the real check would. I also use the walk's TreeSize result as a correctness check. If measured.bytes differs from the MakeTree total, or measured.files differs from kFiles, the benchmark prints the counts and exits with 1. A wrong estimate would skew the reserve decision, so a timing built on a miscount is worthless. The files/bytes fields are printed with %llu, so they should be unsigned long long; the TreeSize definition needs a look to confirm that. Nothing else in the file has to change.